The game's main loop is to stop spinning. Between frames it should rest until something it cares about happens, or until a short timeout passes. Messages from the network peer, and a dropped connection, must still reach the screen at once, without waiting out that rest. Otherwise a networked game feels laggy.

In Listener::serve, the listener thread loops over dispatchMessage() until the remote or local interrupt is set. Listener::fail sets remoteInterrupt when the local side has not already interrupted. Neither tells the main thread anything. That has been fine while the main thread polls busily. Once flip() waits in Platform::waitForWake for up to restMs, though, a move or a disconnect handled on the listener thread only shows when the rest happens to time out or something else, such as a key or the mouse, ends it. The fix is to call Platform::wakeMain() after each dispatched message and at the end of fail(). Both calls are cheap: on Windows wakeMain sets an auto-reset event, and elsewhere it writes one byte to a non-blocking pipe. Calling it after every message is enough, and it does no harm when the main thread is not waiting. Requests to quit and host lookups need the same wake. A test should check that a peer message makes a resting flip() return well before its timeout.